When a game only cycles or fades palette entries, as with a cycling outline or a glowing banner, the display update still rescales and copies every row that holds a changed colour across the full screen width. A thin palette-animated strip therefore costs as much as repainting whole rows, which wastes time on every frame where the picture itself did not move. Rows whose pixels changed should still be redrawn in full. Rows touched only by palette changes should be rescaled and copied to the screen only over the columns that actually hold a changed entry.

Today `update_display` walks the rows and asks `row_due` whether each one needs work. A row is due if `shown.all_due` is set, if its `colours_in_row` bitmask intersects the palette entries reported changed this frame, or if its bytes differ from `shown.pixels`. Each due row goes through `scale_picture_row`. That function rebuilds the row's colour mask, scales all `SCREEN_WIDTH` pixels into `scaled`, and copies the first scaled line into the other `s - 1` lines. Due rows are grouped into runs, joined across gaps of up to `ROWS_WORTH_JOINING`, and each run is blitted at full width by `copy_rows_to_display`.

The waste comes from the palette case. `row_due` collapses two different reasons into one boolean. A row that is due only because it contains, say, one cycling entry near the left edge gets rescaled and blitted across the whole width. I want the code to tell the two reasons apart. A pixel change, or `all_due`, still sends the whole row through `scale_picture_row`, because the stored pixels and the colour mask both have to be refreshed. A palette-only change leaves `shown.pixels` and `colours_in_row` valid, so only the affected columns need rescaling. I plan to find the leftmost and rightmost columns whose index is in the changed set, using a per-pixel bit test on `changed[index >> 6]`, and rescale just that span. This gives one contiguous span per row. I could track several spans, but one leftmost-to-rightmost span keeps each row to a single blit, and a row with outlines at both edges simply falls back to close to full width. The mask test still runs first, so rows without any changed colour are never scanned.

To make this work, the scaling step needs a column range. I'll split the scaling out of `scale_picture_row` into a function that takes `from` and `to`. It offsets both the source row and the destination line by `from`, or by `from * s` in scaled pixels, and copies `(to - from) * s * 4` bytes into the repeated lines. The whole-row path then calls it with `0` and `SCREEN_WIDTH`. The run tracking in `update_display` becomes a band that also records the minimum left and maximum right column over its rows. The blit then uses `band.left * s` as both the source x and the extra offset on `place.x`, with the width as `(right - left) * s`. When a gap forces a flush, the band resets to `top = -1`, `left = SCREEN_WIDTH` and `right = 0`, so min and max start clean. A fully changed row inside a band still widens the band to the full width, which is correct.

On edge cases: if a row's mask says it holds a changed colour, at least one pixel should match, so the span is non-empty. Even so, `changed_span` stops with `from == to` rather than crossing over, so an empty span yields a zero-width scale and copy instead of a bad range. `all_due` is checked before the palette path, so a full redraw is never cut down to a span. The palette-only path must not touch `shown.pixels` or the masks, because nothing in them changed.

I also need `<algorithm>` for `std::min` and `std::max`. It is probably worth checking that `scale_row` accepts a count other than `SCREEN_WIDTH` and is happy with an offset destination pointer, since until now it has only been called for whole rows.

A test should pin down several things. If a single palette entry that appears only in a narrow column range changes, the blitted rectangle should cover exactly that range times the scale, and the scaled pixels outside it should stay untouched. A row with a real pixel change inside the same band should widen the band to full width. After a change that makes `all_due` true, full rows should be drawn. Finally, the screen contents after a palette-only update should match a full redraw.